The About entry in the main window's menu should open the program's About dialog. Choosing it again while the dialog exists should bring back that same dialog, not stack a second copy. The main window should also show the program's own icon, built into the executable so it never depends on a file beside it. Separately, the test for a launcher that cannot start should prove that the character the user loads in that session is what gets saved before the attempt, not the one remembered from an earlier run.

The About action needs an owner that outlives a single click. I plan to keep one About dialog on the services object the window already uses, reached through `services->about`. The first trigger of `mnuAbout` creates it and shows it. Later triggers reuse it and raise it. Creating a fresh dialog on every trigger would be simpler, but repeated clicks would then leave several windows open, and the test would have no stable object to compare. Holding it by owning pointer on the services object also ties its lifetime to something the test fixture can inspect. The test triggers the action, asserts the dialog exists and is visible, triggers again, and checks that the pointer is unchanged.

The window icon should come from compiled-in resources rather than a path on disk, so it is present in any working directory. That needs a resource entry and probably a build-file change, which I still have to look at. The layout test can then assert that `windowIcon().availableSizes()` is not empty. This proves an icon was loaded without tying the test to particular pixel sizes.

In `LauncherThatCannotStartIsReportedAndTheWindowStays`, the current check only expects "Brutus", which `PlayedBefore()` presumably already stored. So it cannot tell whether settings are really written just before the launch attempt. I will select "Alena", click `cmdLoad`, then launch, and expect `kLoadedCharKey` to read "Alena". That pins down the ordering: the session's choice reaches the INI even when the starter fails with `permission_denied`. The error message checks on `prompt.messages[0]` stay as they are.